The client window currently holds every piece of the data path itself: heartbeat timer, relay address, UDP socket, adapter flags and handles, direct-path tracking, encryption seal and bring-up state all sit as loose members beside the UI widgets. Tests have to reach into each one separately, and they read per-backend flags and raw handles to tell whether an adapter is up. The tunnel side should live as one unit the window owns, answering plain questions such as whether it is carrying, whether the adapter runs and which relay it talks to. The tests should ask those questions instead.

Right now the test probe list names heartbeatTimer, relayPeer, wintunRunning, tapRunning, tapHandle, wintunAdapter, wintunSession, engine, tunnelSocket, tunnelNotifier, tunnelSeal, directPaths, adapterBringUp and portKeeper as private members of VLANClient. In this file, the relay check compares relayPeer against the lobby's port. The login check looks at heartbeatTimer's activity and its 2000 ms interval. The kick/close notice records bool(wintunRunning) while the box is open and asserts it is false afterwards. These checks only make sense on Windows-style naming. They also couple the tests to how the adapter is stored rather than what it does.

I'm moving all of that behind a single tunnel member, and of those the probe list keeps only tunnel. It exposes relay(), heartbeatTimer(), socket(), adapterRunning(), carriesLayer2(), carrying(), bringingUp(), sealed(), directPaths() and holdBringUp(). I could have added one probe per new getter on the client, but that keeps the window as the owner of tunnel state. One object the window holds keeps the boundary clear, and tests reach through it. For the kick notice, adapterRunning() is already a bool, so the cast goes. It also covers TAP, which the old wintun-only check missed.

Some edge cases need care. The fake lobby's status report still emits separate "wintun" and "tap" keys. Those now derive from adapterRunning() combined with carriesLayer2(). The test with no tunnel socket used to delete the notifier and close the socket by hand. It instead calls openTunnel with an empty address, so no socket is made. Adapter tests that cannot create a real device need a pretendAdapterRuns hook that sets running_. The tests here should still pin down the same things: heartbeats target the configured server, the heartbeat interval is 2000, the adapter is down after a kick or close, and re-joining still works.